The number field always shows three fraction digits and accepts any finite number. Fields for counts, or values that need a different precision, cannot say so. Such a field should show the right number of digits, and a whole-number field should refuse fractional input so the model never gets a value it cannot hold.

Today NumberField::format hard-codes three digits in its call to fieldLocale().toString, and show() always goes through it. In submit(), typed text is parsed into draft_. When the draft is not finite, the field falls back to value_; otherwise it commits if the draft differs from value_ and was not already committed. Nothing stops 2.5 from reaching a commit callback that expects a whole number. I want per-field precision and an integral mode. format gets a decimals argument that defaults to 3, so existing callers keep their output. The field stores decimals_ and integral_, and show() passes decimals_ through.

setDecimals clamps to zero or more. It redisplays draft_ only when the field lacks focus, so it does not overwrite what the user is typing. In integral mode, submit treats a non-whole draft like non-finite input and puts the committed value back. I chose that over rounding because it avoids silently committing a number the user did not type. Tests should pin down three digits by default, zero digits, the negative clamp, 2.5 being rejected while 3 commits in an integral field, and no redisplay while focused.